Two test files each define their own identical helper that turns a map of variable names to values into a fake environment lookup. One copy sits in the paths tests and one in the painting tests, and the copies have already drifted slightly in form. Any new test that needs a controlled environment would have to copy the helper a third time. The fake environment should come from one place in the shared test support code, so that every test builds it the same way and a fix or change to it lands everywhere at once.

Right now the paths tests define a file-local `envOf` in an anonymous namespace. It takes a `std::map<std::string, std::string>`, moves it into a lambda, and returns an `EnvLookup`. The lambda answers a name with the mapped value, or `std::nullopt` if the name is absent. The painting tests carry the same function, except that `found` is a plain `auto` there instead of `const auto`. Both feed it into the code under test: `storeFolder`, `cacheFolder`, `webDataFolders` and `documentsDir` here, and `shouldPaintOnCpu` there. The duplication exists only because the shared test helpers never offered this.

I'll move the function into the `pawnforge::test` helpers next to `TempDir`, `readFile` and `writeFile`, keeping the `const auto` form, and delete both local copies. I could have left the copies in place, or put the helper in a header-only inline. But the support library already pairs declarations in its header with definitions in a source file, so the new function follows that pattern. The header now has to include `<map>` and the header that declares `EnvLookup`, which is `paths.h`. That does make the test helper header depend on a production header. It is probably acceptable, since both test files already use that type.

In this file every call site becomes `test::envOf`, because the tests live inside the project namespace and already refer to `test::TempDir` and `test::writeFile` the same way. Adding the prefix pushes the one-line loop in `CacheFolderFollowsXdgCacheHome` past the line width, so its body moves to the next line. Calls with a braced initializer, such as `test::envOf({})` and the `HOME`/`XDG_CONFIG_HOME` pair in `DocumentsFolderComesFromUserDirsOrFallsBack`, still convert to the map parameter as before. The build files need a look to confirm that the painting test target links the support library, and that the support library can see `paths.h`.

No behavior changes, so the existing cases are the test. They cover an absent `XDG_*` variable, a relative one that falls back to `HOME`, and the empty environment in the painting test. Those cases must keep passing unchanged, which pins down that the shared helper still returns nothing for names it was not given.